When a connection to MS SQL Server fails after the server has accepted it, the user gets a vague error: the raw driver text, or the settings page's generic "MS SQL Server does not exist or access denied". This covers a failed TLS handshake, a certificate that the chosen CA file does not sign, and a server that breaks off the login because the client does not encrypt. None of these errors points to the real cause. The message should say in plain words what went wrong and what to try, keep the driver's text, and leave refused logins and unreachable servers worded as they are.

Today `log_in` calls `test_connection` without a database. If that is refused with `odb_e_auth_failed` and `login_database` is set, it tries once more in that database. Any other `odb_exception` passes up unchanged. So a session that FreeTDS could not set up reaches the user only as driver text. On the settings page it is probably worse: a failure whose low code is 0x4005 is replaced with the "does not exist or access denied" text, which is wrong advice when the host was reachable.

The reliable sign is in the diagnostic records. FreeTDS reports TDSEFCON, native error 20002, when the connection was taken but the session was not set up. I will put that test in a static `session_not_set_up`, which returns false outright for `odb_e_auth_failed` so a refused login is never reworded. It is public and static because the settings page needs the same test to hold back its generic message. Checking the result code alone will not work, because 0x4005 also covers an unreachable server.

The rewording goes in `explain_connect_failure`, and I wrap the whole of `log_in` in an outer try. That way both attempts, with and without `login_database`, get the same treatment, and the existing inner retry logic does not change. The reason depends on the settings. With `ca_file` set, the message names the handshake, or a certificate not signed by that CA or not naming the host. With encryption "require" or "request", it names only the handshake. Otherwise the likely cause is a server that wants encryption, so the message suggests choosing 'require'. The host comes from `odb_split_server`, so a port or instance is not quoted as the name. The original message stays in parentheses after the explanation.

The header needs the declarations and the `odb_exception.h` include. The settings page needs to skip the generic message when `session_not_set_up` holds. The forced-encryption e2e test should check the full wording: the other CA's path and '127.0.0.1' for the wrong-CA run, and the "choose encryption 'require'" phrase for the unencrypted run. The refused Windows login test must still pass without the new wording, and its expected text needs checking.